Listing the serial ports, with or without the forced sweep over ttyS0 to ttyS15, currently opens every device to see whether it can be used. That open is not harmless. It can change line states on the device, disturb another program that is already talking to it, and reset boards that react to the open. A listing should leave every port exactly as it found it. It should still mark a port busy when another program holds it, whether through an open descriptor, a lock or a UUCP lock file, or when a system error keeps it from use.

Today CommPortEnum sorts the collected entries and then walks the table. For each entry it builds a device path, taking the name as-is if it contains a slash and otherwise prefixing devRoot. It calls PlatformProbe on that path and marks the entry busy on any nonzero error. When force is set, ProbeNativePorts loops over port numbers 1 to kProbePortCount, skips numbers already in the table, and calls PlatformProbeNative. That function checks sysfs for the ttyS entry and its UART type, then opens the device as well. So both the plain listing and the forced sweep work by opening real devices, and every open is a side effect on hardware the user may not intend to touch.

My plan is to separate two questions: whether a native port exists, and whether a device is free. The platform layer gets a sysfs-only presence check, PlatformNativePortPresent. It also gets PlatformPortStates, which takes a batch of paths plus the lock directories. For each path it returns 0, kSysPortInUse, or the system error that blocks use, and it opens nothing. I pass the whole batch at once rather than calling per port. Finding the holders probably means scanning other processes' open descriptors and the lock files, and doing that scan once per batch is far cheaper than repeating it for every port. The slash-or-devRoot path rule is now needed in two places, so I pull it into a small DevicePath helper. The post-sort loop becomes MarkBusyPorts, which keeps the old rule that any nonzero state marks the entry busy.

In ProbeNativePorts I first collect the candidate numbers and paths: not already in the table, and present in sysfs. I query their states in one call and only then build entries. The capacity limit moves into that second loop, so the sweep still stops once the table is full. The busy classification stays the same. kSysPortInUse, kSysPermission and kSysDeviceFailed produce a busy entry with kBusySuffix, any other error skips the port, and 0 adds it as free. The indexing assumes PlatformPortStates returns exactly one state per path, in order, so the implementation must keep that promise. The header also drops PlatformProbe and PlatformProbeNative, so any other callers need a look.

Tests should cover four things. A pseudo-terminal held open elsewhere should be listed as busy, and a free one should not. A lock file for a device in a lock directory should make it busy. Listing should leave a port's settings and modem lines untouched. A native ttyS whose sysfs type is the unknown UART should never appear in the forced sweep.